The Hamming benchmark only measures the generic, popcnt, AVX2 and AVX-512 kernels. Processors with AVX-512 VPOPCNTDQ can count bits with a vector instruction. The benchmark should also time that variant and label it, so its speed can be compared with the existing kernels.

BM_Hamming is registered with one Arg per kernel id: HAMMING_GENERIC through HAMMING_AVX512, which are ids 0 to 3 if the first is 0. Its label comes from a static names array indexed by the kernel id. A kernel with id 4 is being introduced, HAMMING_AVX512_VPOPCNT. It uses the same 512-bit lanes but counts with _mm512_popcnt_epi64 instead of the carry-save tree. Without its own Arg, the benchmark never runs it. Without a fifth entry in names, the label lookup for id 4 would read past the end of the array.

So I add ->Arg(HAMMING_AVX512_VPOPCNT) and append the label "avx512 vpopcntdq", which keeps the array index-aligned with the enum. The benchmark body, which sits above the context I'm editing, probably already skips or reports an error when processor_runs(kernel) is false. That check now also requires avx512vpopcntdq. I should confirm the skip happens, so that machines without the instruction don't crash or silently time a fallback kernel. A test should pin down that for the same inputs, the new kernel's output equals the generic kernel's output.